The protocol command type is still called `LCmd`, an opaque name that tells a reader nothing. Its header is `protocol/LCmd.h`. The name appears in the editor context, the unit model's sender callbacks, the simulator, the fuzzers and the tests. It should be renamed to something self-explanatory, consistently across the codebase, so that the protocol code reads plainly and new contributors are not left guessing. Behaviour must not change.

`LCmd` is the value type every frame passes through. Callers build it with an id and a code, such as `LCmd cmd(1, c.code)`, fill it with `AddByte`/`AddBytes`, read `id`, `code` and `data`, and pass it to sender callbacks of the form `(const LCmd&, bool keep)`. The prefix means nothing to a reader. I'm renaming the type to `Command` and its header to `protocol/Command.h`, because that says exactly what it is. I'm doing it in one sweep rather than adding an alias and leaving old spellings around, since a half-renamed codebase is worse than either name.

Everything else stays the same: constructor arguments, member names and how `MakeFrame` consumes a command. Only the spelling changes. In this test file that covers the editor's `SetSender` lambda, the local `send` lambda used after copying a channel, and the commands built in the malformed-payload and payload-decoding cases. The shared test helpers (`Sent`, `Recorder`), `EditorContext::Send`, the fuzzer's `std::vector` of sent commands, the unit-core tests and every file that includes the old header all need the same edit. The header filename itself changes, so any build listing that names it probably needs a look. No new test is needed. The existing suites compiling and passing unchanged, including the check that malformed commands leave the image untouched and that the unit follows every editor edit, is the proof that the rename is purely cosmetic.